Recordings are wrong when a frame ends with interrupts disabled but the next frame's interrupt window still takes an interrupt. A record is closed at the frame's end, yet the recorded run took that interrupt and playback does not. The file then plays back out of step. Each frame run should close exactly one record, and no record should span more than two frames.

Today each frame run calls EndRecordedFrameIfDisabled, which writes a record through RZXRecordFrame whenever IFF1 is 0 at the end of the run. That keeps a long stretch under DI from overflowing the 16-bit fetch count. The flaw is that the decision is made too early. If interrupts are back on by the next interrupt window and one is accepted, that interrupt writes another record. Playback takes no interrupt after a record that ended with IFF1 0, so it diverges from the recording. Writing only at interrupts is not an option either, because long DI stretches would overflow.

So the record owner should decide one step later. At the end of a run with interrupts off, it remembers the fetch and IN counts. The next interrupt drops that mark, and the next run end without an interrupt writes the record at the mark instead. Values read after the mark carry over into the next record. Finish must also write a mark that is still pending.

In this file I route a separate hook, RZXFrameRunEnded, to CurrentRZX->FrameRunEnded in MakeCurrent, and clear it in StopRZX next to the others. A test should drive the hooks directly and check each record's fetches and INs, including the values carried across a mark.